An animation's Update can hang or crawl. It spends the elapsed time one frame time at a time. With a very high frame rate, a long pause or a huge dt, that means millions of iterations. If the frame time is too small to change the remaining time when subtracted, the loop never ends. Every Update should return promptly for any rate and any dt. It must land on exactly the frame and playing state that stepping one frame at a time would give, in every mode. Ordinary rates should behave exactly as they do today.

Today Update first guards against a frame rate of zero, negative or NaN. It then loops while fSinceLastFrame >= fSpeed. Each pass subtracts fSpeed and applies the end-of-range rules inline: at the last frame or before the first, the Mode decides whether playing stops or nDelta flips, and then SetFrame moves by nDelta if still playing. The cost is one iteration per frame due, which is unbounded. Once fSpeed is tiny next to fSinceLastFrame, the float subtraction rounds back to the same value, and the loop spins forever.

I will keep the step-by-step loop for ordinary cases, so their behaviour is untouched. I will cap it with a step counter. After kStepsOneByOne steps (4096) I hand over to a counting path and return. To share the end-of-range rules, I move the body into a StepFrame method. The counting path, SkipFrames, needs StepFrame and the constant declared in the class.

SkipFrames first works out how many steps are due. It does this in double, with a floor of fSinceLastFrame over fSpeed. The remainder becomes the new fSinceLastFrame. Rounding could push that remainder outside [0, fSpeed), so in that case I store 0. A plain modulo over nFrames is not enough to place the frame. Ping-pong turns, stops at an end and looping wraps all differ by Mode, and I don't want a second copy of the mode table that could drift from StepFrame.

I use a mode-agnostic walk instead. Away from the ends every step moves the frame by one in the current direction. A whole run up to an end, or as much of it as is left, is therefore a single SetFrame jump. Only a step taken at an end consults the mode, and that step depends only on the direction. So when the walk reaches an end a second time with the same nDelta, everything from there on repeats. I record, per direction, how many steps had been taken on first arrival. On the second arrival I reduce the steps left by fmod with the period, taken minus first, and do this only once. The period is at least one step, so fmod never divides by zero. The loop stops when less than one step remains or playing stops. That happens at the first stopping end, so non-looping modes finish quickly.

Several edge cases need care. With one frame the run is always zero, so every step goes through StepFrame. The period then comes out as one, or two where both ends turn, and fmod leaves less than one round, which soon ends the loop. A huge frame count with a modest step count simply jumps partway along a run. The test modes include 8 and 13 alongside 0 to 7. Whatever those bits mean, StepFrame treats them exactly as the old loop did, and the walk never branches on Mode itself.

The test should compare against a plain step-by-step model built from the same rules. It should cover rates and dts that are powers of two, so the model's own float arithmetic is exact. It should cover several frame counts (1, 2, 3, 8, 4095, 5000, 70000) and all the modes, and assert frame and IsPlaying after every update. It must include dts just below and above the 4096-step threshold. A second test should feed a frame time too small for subtraction to register, and a dt far too large to walk. It should check that every update returns, and that modes which can stop do stop at their end.